When scanning text for key bytes, the 16-byte block check that asks whether any of the eight keys appears in the block is on a hot path. It should answer that question faster on x86 targets with SSE2. Results must stay identical everywhere, and other platforms must keep working.

Right now the block test ORs together eight byte-wise comparisons of `block` against `keys_[0..7]` into a `Bytes16` called `hits`. It then copies `hits` into two `std::uint64_t` halves through `std::memcpy` and checks whether their OR is nonzero. That works, but it moves the vector out to memory and back just to ask "any lane set?". On SSE2 a single `_mm_movemask_epi8` collapses the 16 lanes into a byte mask in one instruction. So I want to include `<emmintrin.h>` under `__SSE2__` and return whether that mask is nonzero.

The cast from `Bytes16` to `__m128i` assumes `Bytes16` is a 16-byte vector type that can be reinterpreted like that. That needs a check. The movemask reads only the top bit of each byte, so it is correct only if the comparison lanes are all-ones or all-zeros, which vector `==` probably gives. I keep the memcpy path under `#else` so builds without SSE2 are unchanged. A test should pin down that a hit in any single lane, in either half, and for each of the eight keys reports true, and that a block with no key byte reports false.